The database bridge available to the main window lets a page change settings beyond its own database, such as a heap limit. It also tries to build replies for values too large to return. Both should be refused with clear errors, while harmless reads like the user version keep working.

The main-window bridge already loads a sqlite database, runs parameterised inserts and selects, and returns results as JSON with ok/value or ok/error. Pragma-style statements apparently pass straight through. So a script could change process-wide settings like the heap limit, and a query producing an enormous value would be fully materialised before being serialised. My plan is to put an authorizer on the connection that denies pragmas touching process or engine state, so sqlite returns code 23, "not authorized". Read-only ones like user_version stay allowed. Judging pragmas one at a time probably beats blocking all of them, because that would break reads the app relies on.

For size, I want to check each column's byte length before copying it, and fail with "the result is too large" so the reply is never built. Checking after serialisation would be too late. The test should pin the exact error strings for heap_limit and huge_value, and that user_version still returns 0. The page script driving the main window has to issue these three calls.